Downloads can only be built once a web engine profile exists, so it ties the window's download bar to the engine. The engine now starts later, in a pause after start-up. The bar should exist from the start and take over the profile's downloads once the engine is up.

Right now the Downloads constructor takes a QWebEngineProfile and, at the end of setting up the status frame, message and event filter, it connects the profile's downloadRequested signal to start. That forces whoever builds the window to have a profile in hand first. The tests now call startWebEngine before using downloads, and addresses given earlier wait for the engine, so it seems the engine is no longer there when the window is built. Keeping the profile in the constructor would either pull the engine start forward again or delay creating the status bar.

So I drop the profile from the constructor and move the single connect into a separate follow(profile) method, declared in the header with a short comment. The widget setup stays exactly as it is. Whoever starts the engine has to call follow once the profile exists, and those call sites still need checking. Calling follow twice would connect twice, so it should be called only once. A test should confirm that a download started after the engine starts still reaches the bar.